The new-game dialog test and the preferences test each build their own fresh window, so the preferences rules (the size taken modulo 30, stored only on OK or Apply) are never checked on a window that already has a game set up. One test should cover the whole flow of setting up a game and then changing preferences.

Right now newGameSeatsTwoToTheLargestTableInOrder builds a WindowFixture, drives the new-game dialog and checks the seated players: Player1 first, "Gem=gamma.cpu" second, and 180 as timeLeft. preferencesTakeTheSizeRuleAndStoreOnlyOnOkOrApply then builds a second, separate WindowFixture. So the size rule, with the pairs {"0",15}, {"31",1}, {"45",15}, {"29",29} and {"abc",15}, and the rule about storing only on OK or Apply are checked only on an untouched window. I could have the preferences test replay the new-game setup at its start, but that copies the dialog-driving code. Folding both into one slot, renamed newGameAndPreferencesDialogsSetUpTheGame, keeps a single fixture and runs the preferences checks right after the player assertions.

I still need to check that the preferences dialog opens and behaves the same while a game is running. I also need to check that nothing in the preferences loop depends on default state that the new game has changed. The merged test should pin down the player order, names, profiles and time first. After that it should check every typed-size pair and the store-only-on-OK-or-Apply behaviour on the same window.